After a review, the move list puts both sides' chances and marks in a block after side 2's moves, just before the comments. In a narrow window these columns sit far from the moves they describe, or scroll out of sight. Each side's chance should sit just before its own moves and its marks just after them. The review panel should also drop its separate "another try" button and relabel the single try button instead.

Today DecorateMoveList builds a flat QStringList of four headers: chance 1, mark 1, chance 2, mark 2. SetExtraColumns inserts them all at one fixed point after the two move columns. So side 1's chance and mark end up after side 2's moves. The move list is changing to take a column list in which each entry names the list column it follows. I'll pass chance 1 after the turn column (0), mark 1 and chance 2 both after side 1 (1), and mark 2 after side 2 (2). The order of entries matches the per-row cell order I already build, so the rows stay the same and only the headers become MoveListWindow::ExtraColumn values. Since the list clamps the column each entry follows, nothing can land after the comments.

The review window is folding "another try" into the try button, which changes its caption, and the onAnotherTry hook goes away. So I drop the lambda that called BeginTry again. That path probably needs a look in TryAgainClick, so one button click still does the right thing in both states. The window test should pin the layout down. There are still 8 columns. Side 1's chance now sits in table column 1 and its mark in column 3, not columns 3 and 4.